When a project opens, two problems that do not spoil it are handled badly. The first is a form whose head names a companion (.frx) that is not there. The second is a project file that lists the same component file twice. The batch tool should treat both the way it treats a missing component file: warn on standard error and carry on. The project file should be left as it is, so that a copy of it matches the original.

Today VBProject keeps `loadErrors_` plus a `missingFiles_` subset, and MissingFiles() exposes that subset. It holds only component files whose project line points at nothing. The batch tool checks each load error against that subset to decide between "warning:" and a failed run. A missing companion is not reported at all: the component loads without one, and a save could misstate that. A duplicate listing is not recognised either, so the same file is loaded a second time.

I am widening the subset to mean "a load error after which the project is whole all the same". I am renaming it LoadWarnings() / `loadWarnings_` rather than bolting on a second parallel list, because callers only care about that one distinction. A private Warn() pushes the text into both lists, so the two cannot drift apart.

In the loader, LoadComponentFile reports a missing companion through an out-parameter. A file that is found again is detected by its weakly canonical path, or by the raw path if canonicalising fails. It is warned of with the line it was first listed on. The batch caller and its header comment switch to LoadWarnings().

Tests should pin down several things. The warning text should name the missing companion's path, and the duplicate warning should say "is listed already on line 3". The exit status should stay 0, with the project file written back unchanged. The host's status bar should show the missing companion.